The loaded-data screen constructor puts its single-statement `if` bodies on the same line as the condition. The other sources put these bodies on their own line. I want this file brought into line with that style so that formatting is consistent and diffs stay clean. Behaviour must not change.

In the `LoadedScreen` constructor there are two one-line conditionals. One increments `soundKeys` when a sound key's file list is non-empty. The other names the first row's value label "DataRootLabel". Both work correctly. They just don't follow the layout used elsewhere, where an unbraced single-statement body sits on the next line. The cue player's early returns are being reflowed the same way, so this is probably a project-wide formatting pass. I'll move each body onto its own indented line. I won't add braces, because the reflowed cue player code leaves its bodies unbraced too.

The conditions and statements stay exactly as they are: the same loop bounds over `kSoundKeys`, the same emptiness check, and the same `r == 0` test. Because of that, no new test is needed. The existing screen behaviour, including the sound-key count and the object name on the data root label, should come out identical.